The player setup tests check the same name rules in several places and are uneven about it. The dialog has one test for a name longer than twenty characters and another for an empty name, and the empty-name test only checks the bytes written to the UT99 file. It does not check that the dialog was accepted, what the name box shows afterwards, or that the UT2004 file stays untouched. I want both name rules covered once, with the same full set of checks, so the rules are easier to read and a regression in either one is caught. The test sources should also follow the project's formatting.

Right now the dialog test for a long name types twenty-five letters and presses OK. It then checks that the dialog was accepted, that the name edit shows the first twenty characters, that the UT99 user ini has only the Name line swapped, and that the UT2004 ini still holds its original bytes. The empty-name test types nothing, presses OK and checks only that the UT99 file now reads Name=Player1. The two tests exercise the same path, typing a name and accepting, and differ only in input and expected output. Yet one of them asserts much less than the other.

I am folding them into one test driven by a small table of typed and written pairs. Each case then gets the same four assertions. A separate near-copy of the long-name test with a different pair would be the other option, but a table keeps the rule (cut to twenty, or fall back to Player1) in one place and makes a third case a one-line addition. The writer-level test in the other test file already walks the same cases through a Replaced helper. That duplicates what the dialog test proves against the real file, so I am dropping that test and its helper. I keep the ReadValues table there, because it covers reading, which this change does not touch.

Inside the loop, the cases share one fixture, so the first case rewrites utPath. I reset the file with testing::Write to kUT99UserIni at the start of each iteration. Otherwise the second case would start from "Name=ABCDEFGHIJKLMNOPQRST" rather than from the bytes of kUT99UserIni. A fresh dialog is opened each time. The expected bytes are built as "Name=" + written + "\r\n", so the table entry is the one source for both the edit text and the file line.

The empty case now also asserts that the name edit shows Player1 after OK. The old test never checked this. I need to confirm the dialog puts the fallback name back into the edit the same way it does the cut name. If it does not, this assertion will point at it. The UT2004 file check now applies to both cases. It pins down that a name change on the UT99 game never writes the file of a game that was not shown.

Alongside this I am applying the formatter's output to the nearby code. That means the wrapped Swapped call in the spectator test, single-line functions expanded to bodies, and rewrapped string literals and initialisers in the other test and source files. None of these change behaviour.